On the supplier category settings form, confirmation prompts do not get the question icon that is wanted for them. The form's message-box setup names only the information icon and the error box, so confirmations fall back to some default. Confirmations should show the question icon, while information messages and errors look as they do now. The grid setup should also carry no redundant steps.

Right now a local `boxes()` helper builds a `shell::WindowBoxes` by setting `icon` to Information and `error` to `kErrorBox`. The question icon is never set, so `m_editor` shows confirmations with the struct's default, probably not Question. Rather than add one more assignment to the helper, I want to build the boxes inline in the constructor's initializer list with all three pieces (information icon, question icon, error box) stated together. Then a missing field is harder to miss, and the helper can go. I still need to check that `WindowBoxes::with` exists and takes its arguments in that order (information, question, error). If it doesn't, I'll add it in the shell code and make sure any other forms that build their boxes by hand still compile.

While I'm in the constructor, the grid setup calls `setFixedRows(1)`, `setFixedCols(1)` and `clearData(0)`. My understanding is the grid already starts with one fixed header row and one fixed number column, so those calls are probably redundant. I'll confirm that default before dropping them and leave a comment saying it is relied on. The `setFormatString` call and the header trimming stay as they are. A test should open the form and check two things. First, a confirmation from `m_editor` uses the Question icon, while information messages and errors keep Information and `kErrorBox`. Second, the grid still has exactly one fixed row and one fixed column, with trimmed header text.